Opening a section file whose template cannot be found behaves badly. The user can be asked twice whether to use the master template. The "not created" message appears, yet the open still goes ahead as if a document had been made. Scratch copies of plan files in the temp folder can also end up with the same name when plan or file names contain "#". Backups of master plans are hard to locate again by plan folder. I want a missing template to stop the open cleanly after a single question, every scratch copy to get its own name, and backup folders to be found reliably, master plans included.

In createFromTemplate, templateFor(name) is called once to resolve the template and called again to build the "could not be found" message. templateFor can be where the user is asked whether to use the master template, so a missing template can put that question to them twice. The function also returns void. Its caller therefore has no way to know that nothing was created, and probably goes on to open a window, record the last document and keep a slot for a file that does not exist. I will call templateFor once, keep the result in a local, use it for both the lookup and the message, and make the function return bool: false when the template is missing, true otherwise. Callers such as openDocument then need to check that result and stop early. They should return 0, leave no visible window, no checklist row, and leave the lastdoc setting untouched. I still need to go through every caller for this.

tempCopyFor builds a scratch name by turning the plan key's slashes into "#" and appending "#" plus the file name. "#" is also allowed inside folder and file names, so different paths can flatten to the same scratch name. For example, "USER/A#B" with file "C" and "USER/A" with "B#C" both come out as "USER#A#B#C". Choosing a different separator would only move the problem to another character. So I will split the key into parts, add the file name, escape "%" as "%25" and "#" as "%23" in each part, and join the parts with "#". The "%" has to be escaped first, because otherwise a literal "%23" in a name would collide with an escaped "#". An empty key still gives just the escaped file name, as it does today.

The copying code in copyOver hand-rolls a copy: write to a ".part" file, set the owner-write permission, remove the target, then rename. Other files in this change move the same pattern into rt::copyFileOver, which also reports the reason for a failure. Here I will use it and put that reason into the createBackup message. The message still carries error 75. The "error 53" wording for a failed copy goes away, because copyFileOver now supplies the text. A failed template copy keeps throwing db::Error 75.

For backups I need a folder-level version of planKeyOf. I will split it into planKeyOfDir, which works on a folder, and have planKeyOf call it with the file's parent directory. On top of that I will add planBackupDirOf(planDir). Inside the plan tree it returns backupRoot plus the key, so the backup tree mirrors the plan tree and master plans get backed up in the same mirrored way. Outside the plan tree it falls back to backupRoot, then the current user, then the folder's own name. That fallback chops one character, so it relies on planDir ending in a slash. The new check in another file that rejects "MASTER" as a user name fits with this, since it keeps a user's backup tree from landing on the master's.

The edge cases I care about are these. Backslashes must be normalised before the root comparison, which planKeyOfDir keeps doing. Empty parts must be skipped when splitting the key. A master copy that the user refuses must lead to exactly one question followed by the error. If the template is missing, no backup or checklist row should be written, which the early return guarantees because both happen after the check.

Tests should cover three cases for a missing template: the library template missing, the master copy refused, and opening for the external editor. In each case there should be one master prompt at most, the message should name the chosen template path, no file, window, external task or checklist row should be left, and lastdoc should be unchanged. Other tests should show that paths that used to collide now get distinct scratch names, and that a master plan's backups can be found again through planBackupDirOf.